Opening or reloading a large list of records is too slow. A register of tens of thousands of patients takes noticeably long to load, and most of that time goes into the generic Qt query layer holding its own copy of every value. The rows should be read straight from the database engine instead, with exactly the same results: the same values, NULL kept as NULL, and the same column names. Errors must still be reported.

Right now `RecordSet::readRows` builds a forward-only `QSqlQuery` on the database handle and prepares the SQL. It binds each value through `sqlvalue::toStorage`, executes, takes the field names from the `QSqlRecord` (skipping column 0, the key), and then walks the rows. Qt's SQLite driver keeps its own cached `QVariant` for every value, which is what makes large registers slow. The project already has a `Statement` wrapper over sqlite3 that reads rows directly, so I'll use it here rather than tune `QSqlQuery`. That wrapper can only bind qint64 and QString, though. I'll give it a QVariant overload that applies `toStorage` itself and sends nulls, integer types, floating-point numbers, blobs and text each to the matching sqlite binding, so numbers don't turn into text and stop matching stored numbers. It also needs `columnCount` and `columnName` so I can fill `m_fields`.

In `readRows` I check validity and `error()` after binding. `next()` returns false both at the end and on a failure, so after the loop I have to check `error()` again. Otherwise a failed step would look like a shorter result. The row-filling loop stays as it is, and the explicit `finish()` is no longer needed. The test should load a `RecordSet` and compare each value and its nullness against a plain `QSqlQuery` over the same table, checking field names and keys as well. It should also bind each stored value and confirm it finds only its own row, and that NULL matches nothing.